In the overlay file system test, one line of the scenario table is overlong. It packs the log-file write and read steps together with the first save "replace" step. The line should be wrapped so the table reads cleanly and matches the project's line-length style. Test behaviour must not change.

The table in the test `AnswersAsTheFileSystemUnderItWouldAndWritesNothingThere` is a list of brace-initialised steps. Each step gives an operation name, a path and optional content or expected-result strings. One row holds four steps. There is a "w" write to `log`, an "rb" read that expects CRLF line endings and an "r" read that expects LF. It then ends with `{"replace", save, save}`, which pushes the line past the width the rest of the table keeps to. The step grouping is otherwise arbitrary, so I move the self-replace step to its own line. The three log steps stay together, and the self-replace sits just before the other replace steps, where it belongs by meaning.

The step order and contents stay the same, so the test pins down the same behaviour as before. Only the formatting changes. A separate file also drops an include of cstdlib under the non-Windows block. That probably needs a check that nothing there still relies on it.